When a table file in the data folder cannot be opened, the program shows one vague warning, "Nie udało się otworzyć pliku …", stops opening the remaining tables and leaves the queries pointed at the old folder. The user learns neither why the file failed (missing, damaged, cut short, no permissions) nor how to recover, and large parts of the program that do not need that file stop working too. I want every table that can open to work, and each file that fails to be named with a clear reason. Separately, text containing emoji should be measured by the characters the user sees and stored cleanly.

Today `TTable::open` checks only that the path is a file, then runs a `sqlite_master` query. Any failure there, whether the query itself errors or the table is simply absent, collapses into one DbError that says "Plik %1 nie zawiera tabeli %2". After that, `first()` runs outside any guard. A file that passes the header check but has damaged pages therefore fails partway through opening. The table is left with `db_` set and `state_` at Browse, so it looks open when it is not.

The caller side, `TDM::OpenTables`, breaks at the first failing table. Only when every table opens does it repoint the queries at the folder. So a single broken file cuts off everything after it, and the queries still look in the working folder. I am reworking that loop so it collects each failure's reason and always repoints the queries. That only helps if the DbError thrown from a table carries a useful reason and the path.

In `open`, I am replacing the bare `isFile` test with `CheckTableFileBeforeOpening(path)`, a shared check that lives with the table-file helpers. That check can tell apart a missing file, missing permissions, a read-only file, a file that is not a data file, and a truncated one. If the `sqlite_master` query itself fails, I throw `SqlFailure(q.lastError())` so SQLite's own complaint reaches the user. Only an actually absent table becomes "Plik nie zawiera tabeli %1." with the native path and `StoreFault::Damaged`. The message no longer embeds the path, because the path travels separately in the error. The caller's text then names the file and folder once per failure. I wrap `first()` in a try/catch that closes the table and rethrows. Reading through the table is what exposes page damage in the middle of the file. The table must not stay half-open, because the form decides which commands to disable from whether each table is open. I could have added a separate integrity pass in `open` instead. But `first()` already reads the data, so the failure comes for free.

The second problem is text length and storage. `validate` compares `QString::size()`, which counts UTF-16 units, to the field size. An emoji counts as two, so a text field rejects a text the user sees as fitting, and the error reports the inflated count. I count characters by treating a high surrogate followed by a low one as one character, and I use that count both for the test and for the message. Related to this, a lone surrogate, such as one left by cutting a string mid-pair, would become a replacement mark when stored as UTF-8. In `toStored` I drop unpaired surrogates before storing. The helper returns the original string untouched when nothing is wrong, so the common path does not allocate.

Edge cases: a trailing high surrogate at the end of a string is alone and gets removed. The `i + 1 < s.size()` guards keep the pair checks in bounds. Stripping can turn a string empty, and the existing empty-to-null rule in `toStored` then applies.

Tests should damage files one way each: delete the file, fill it with random bytes, truncate it to half, overwrite 8192 bytes in the middle, and remove read or write permissions. Each case should expect its own reason text, with every other table still open. Permission cases may be skipped when the user is an administrator. A form-level test should check that spoiling two files disables only the commands that need those files. The validation should get a case with emoji at the length limit.